The stereo combiners own their two predictors through raw pointers. Each class has to free them by hand in its own destructor and block copying. That is repetitive and easy to get wrong. Ownership should be automatic, with no hand-written cleanup, and the same in every combiner.

StereoCombinerAlt takes ownership of two PredictorI pointers in its constructor and stores them as raw members. It then needs a user-declared destructor that deletes both, plus deleted copy operations so a copy cannot double-delete. StereoCombiner has exactly the same boilerplate. StereoCombiner04 already holds its predictors in owning smart pointers, but it still has a redundant destructor that resets them. I'll switch the members in StereoCombinerAlt and StereoCombiner to std::unique_ptr<PredictorI>, add the <memory> include, and drop the hand-written destructors and copy deletions. In StereoCombiner04 I'll remove the explicit reset destructor.

The constructors keep taking raw pointers, so callers don't change. Copying becomes implicitly deleted because of the unique_ptr members. Move now becomes implicitly available, which is harmless. The base destructor must be virtual for the members to be destroyed through a base pointer; the existing override on the destructor shows that it is. Uses like predictorA->... should compile unchanged, but any place that passes the raw pointer on needs a look. A test should confirm that each predictor is destroyed exactly once when its combiner goes away.